The settings dialogs can build a single adapter entry from one answer, but they cannot get the whole list of adapters from the saver's device records. They also cannot tell which adapter they are about. They should list every adapter and pick the same best adapter the full-screen saver would use, so the dialogs and the saver agree.

Today this header offers MakeDialogAdapter, which turns one AdapterAnswer and a monitor's adapter name into a DialogAdapter. Each caller would have to walk DeviceRecords itself, match every answer to its monitor and then guess the best adapter. I'd rather have one function taking DeviceRecords that returns all the adapters plus a best index, with -1 meaning none. It should rely on FindBestAdapter, the full-screen saver's choice, so the dialogs cannot disagree with it. That is why I'm including the device_records_json header here.

The edge case is an answer whose monitor index is negative or past the end of records.monitors. It still gets listed, named by its own description instead of a monitor's adapter name, and is simply left out of the monitor-to-adapter map. Each adapter's choice pairs HasDevice() with answer.software. A test should pin down the out-of-range monitor naming, best being -1 when nothing qualifies, and best agreeing with FindBestAdapter.